On a busy machine the deadline that drives the frame loop often fires a little late. Each frame's shown time is then stamped at that late moment, so the delays pile up and the window shows fewer frames than the screen refreshes. Frames should keep the screen's rate despite late wakeups.

Today runFrameLoop takes no argument and records every shown frame as shown at `now`. The next wake is then computed from `shown_.at + refresh`. If the deadline fires 3 ms late, the next frame's schedule starts 3 ms late too, and the next one later again, so the lateness keeps adding up. The loop cannot tell a deadline wakeup from one caused by input, because nothing records what time the deadline was armed for. I want to keep that time in a `wake_` member and pass it to runFrameLoop when the deadline fires, taking it out with std::exchange so a later input-driven run does not see it.

With that time I can count the frame as shown when it was due, that is the later of the woken time and `before.at + refresh`. I do this only if it is not in the future and the lateness is under one refresh. Otherwise I fall back to `now`, so a long stall does not make frames catch up in a burst. Since input arrives far more often than the wake time changes, I re-arm only when the wake actually changes. endProgram has to reset `wake_` when it disarms. The test driver gets a `wakeLate` setting, and the refresh test should also run with 3 ms late wakeups and still see one frame per refresh.